The file-local string constants across the wizard code are named in several competing styles. Some start with "fmt" or "s", others with "msg", and others use a "k" prefix. Nothing in the names tells a reader whether a string is a format pattern, a message, or a plain value, and new code has no convention to follow. I want one naming scheme used everywhere. User-visible texts should read the same way throughout, and other constants should carry plain descriptive names without a prefix. This is a cleanup only. Every caption, warning and folder name must stay exactly as it is at runtime.

In the wizard form file, the anonymous namespace holds five constants. Three use an "fmt" prefix: fmtCaption, fmtNoUndoFile and fmtNoTargetDir. Two use an "s" prefix: sNoUnitSelected and sBackupFolderName. The first three are passed to FormatText with placeholders. sNoUnitSelected goes straight to ShowWarning. sBackupFolderName is not user text at all; it is the "RBackup" folder name joined onto BaseFolder in SetDefaultBackupDir. Sibling files follow yet other habits. The expert and results forms use "msg", the preview form uses "s", and the form readers use "k" names such as kUtf8Mark and kMaxNesting. The mix has no meaning behind it, so it only adds noise.

I'm settling on a "Text" prefix for anything a user reads, whether or not it has placeholders. A "fmt" prefix would encode how the string is used rather than what it is, and that distinction already shows at every call site through FormatText. Values that are not messages, like the backup folder name, lose their prefix entirely and become BackupFolderName. The same rule applies to the non-message constants elsewhere, such as the form signature, prefix mark and nesting limit. The undo file name moves out of its local definition in the settings file, and that file now includes the backup/restore engine header and uses UndoFileName. I still need to confirm that header really defines UndoFileName with the same "RExpert.reu" value. Otherwise the LastUndo path written to the ini file would change.

Every use has to be renamed together: the two path warnings, UpdateCaption, CheckModulesSelected and SetDefaultBackupDir. In UpdateCaption, the continuation line of the FormatText call needs one more space of indent so it stays aligned with the longer name. The string literals themselves stay untouched, including existing misspellings like "succefully" and "sucessfully". Fixing those would change user-visible text and belongs in a separate change. One thing to check is that a bare name like BackupFolderName or MaxNesting does not collide with a member or another header in the migwizard namespace now that it has no prefix.

Behaviour should not change at all, so a clean build plus the existing tests is the main guard. If tests exist for the wizard, they should still confirm a few things. The caption reads "<title> - Step n of m". The missing-undo-file and missing-directory warnings quote the path. The default backup directory ends in RBackup.